Three of the program's windows feel unfinished. In the information window, some lines are cut off, and there is no visible way to close it. The port window applies a port the moment it is clicked, so there is no way to back out. That window also does not block the main window while it is open. The table window opens wherever it happens to land rather than over the main window. I want the information window to show every text in full and to close with a button or Escape. The port choice should take effect only on OK, and Cancel, Escape or the close box should keep the stored port. The port window should be modal, and the table window should open centred across the main window. Tests should cover all of this.

The port window works like this today. The button group's idClicked signal goes to chooseItem. That slot writes the index into the selection and immediately calls protocol_.setPortIndex. So the next command already uses a port the user only clicked on, whether they press OK or not. The existing test even states this with its comment "uses the new port at once, OK or not". Button1Click only confirms the selection, raises the main window and hides the window. There is no cancel path, and the window is not modal. The test KomunikaceShowsItAndOkHidesItAgain asserts that with EXPECT_FALSE(isModal()).

The cause is that one click does two jobs: it changes the radio buttons and it commits the port. I plan to split these. chooseItem will only remember the pending index in a shown_ field, after a range check against items_. Button1Click will then write shown_ into the selection, push it to the protocol and confirm. A new ZrusitClick will call showSelection, which re-checks the stored item and resets shown_, then raise the main window and hide. Escape without modifiers in keyPressEvent and the close box in closeEvent take the same cancel path. That way no exit leaves a half-applied choice. The window gets an "&Zrušit" button named "Zrusit" next to OK. OK becomes "&OK" and the default button, and I shift its geometry to make room. The window becomes application modal.

An alternative would be to roll back the protocol on cancel. It is weaker because anything sent while the window was open would already have used the wrong port. Not touching the protocol until OK avoids that. Since the window is now modal, nothing else should be sending in the meantime anyway.

The information window gets an "&Zavřít" button named "Zavrit". It is the default button and is connected to accept. Escape should already hide it, probably through QDialog's own reject handling, but the test will check rather than assume. For the clipped lines, a fitTexts pass after the constructor and after applyTexts will widen the labels to at least the widest sizeHint. That pass has to run again whenever the brand changes the texts. The table window centring lives elsewhere and still needs a look to see where form4 is placed when points load.

In this test file I rename the port test to OffersEightPortsWithTheirDevicesAndTakesTheChoiceOnlyWithOk. After clicking another item, it should assert that the protocol still uses the start port. Then it clicks Zrušit and expects the start port to remain and its item to be checked again. Next it shows the window, clicks the other item, presses Escape, and expects the window hidden, the protocol unchanged, and lastStoredIndex still at the start. The Komunikace test flips to expecting a modal window and adds that OK actually moves the protocol to the chosen port. A new information window test checks that every QLabel's width is at least its sizeHint width. It also checks that both the Zavrit button and Escape hide the form.

The table window test moves the main window to (40, 30), loads points and compares frame centres. The horizontal offset must be within 2 pixels. Vertically, the offscreen screen is shorter than the table window, so exact centring cannot hold there. The test only requires the top edge to stay at or below 0 on the screen, which means the placement must be clamped to the screen. Elsewhere, the main window's buttons gain their own distinct keyboard accelerators, which fits with the "&" texts given here.